When an export fails because of the system, such as a full disk, a read-only volume, a folder without write permission or a folder that no longer exists, the error the user sees is only a generic "could not create" or "could not finalize" message. It never says what the system reported. Likewise, when a raw file could not be developed at all, export says there is no final image and hides the decoder's own explanation. Export errors should keep their own wording and add the real reason, so users can act on it: free space, choose another folder, or fix the source file.

In writeJpeg today, JpegDestination::create(url) gives no reason when it fails, so the only possible report is NoDestination with NoDestinationText. finalize already fills a local Error, but that Error is used only for a log line. On any first finalize failure the code assumes the EXIF metadata was the problem and writes the whole image again without the Exif dictionary. If that second attempt also fails, it reports CouldNotFinalize with fixed text and discards the reason. In renderAndWrite, a null output image or a null bitmap becomes NoFinalImage, even when the wrapper holds a decoder error that explains it.

The retry is what makes the disk-full case worse. When the system refused the write with ENOSPC, EROFS, EACCES or ENOENT, removing the EXIF block cannot help. We only rewrite the file, log a misleading "writing without {Exif}" message, and then lose the reason. My plan is to check why.domain against platform::kPosixErrorDomain after the first failed finalize and fail at once with that reason. Anything outside that domain keeps the existing EXIF-less retry, because metadata that the file format cannot hold is still a real case.

For the message itself, I add an overload of exportError that takes the underlying Error and appends its failureReason after ". " to our own text. If the reason is empty, the text is unchanged. The domain stays app::errors::Domain, so callers and the batch summary see a consistent domain, and the system's wording survives as text. I prefer this to passing the POSIX error through unchanged, which would drop the "could not finalize" framing the user needs. It is also better than adding an underlying-error field, which would touch every consumer. JpegDestination::create needs to accept an Error* and fill it when opening the file fails; that change lives with the destination code and still needs a look. I use the same overload in all four failure sites in writeJpeg.

For rendering, both null checks in renderAndWrite should go through one new helper, renderFailure. It asks wrapperReportsError for the decoder's error and returns that as it is, because the decoder's reason is what the user needs. Only when the wrapper reports nothing do we fall back to NoFinalImage. The helper is const and needs a declaration in the MyDocument header. The TIFF/DNG path goes through writeTiffOrDng and the DNG wrapper's errorStringForCode. That probably needs the same treatment, with the system reason appended to the code's text, so that every export type behaves alike. I'll check that it does.

For edge cases, a full disk can let create succeed and then fail in finalize, while a missing folder or a read-only mount should fail in create. Both paths must carry the reason. Whatever partial file a failed finalize leaves should not remain; the existing cleanup probably handles this, but the test should confirm it.

The test should export the export types at indices 0, 1, 2, 3 and 5 into a tmpfs mount filled to capacity, a read-only mount, and a missing folder. For each, it asserts that export fails, that the domain is app::errors::Domain, and that failureReason contains strerror for ENOSPC, EROFS or ENOENT respectively. Without mount rights, it falls back to a folder without write permission and expects EACCES, unless the process runs as root. It should skip cases it cannot set up, and it should assert that nothing but the filler file remains in the folder.